The three-way crossover tests check the stored component values (C3, L3, C4 and so on), but nothing checks that the plotted response actually contains the three crossover sections: woofer, mid-range and tweeter. The two-way tests likewise never check for their two sections. A curve computation could drop or merge a section and every test would still pass. Each crossover test should also confirm the expected number of crossover curves.

Today the three-way test, responseModelAfterExitDisplayedAfterGraph, stops after comparing xoverC3, xoverL3 and xoverC4 on the design state. It then reopens the window and clicks Command1. Those values only show that the dialog wrote its components. They do not show how the graph code reads them. I want one assertion at the point where the design is complete. It should call the curve computation from graph/curves.h on the same state s and require crossovers.size() to be 3. A comment should name woofer, mid-range and tweeter.

Checking the count is simpler than comparing sample values. It also holds up better, since exact float curves would be brittle. It still catches a missing or merged driver section. The header needs to be included in this test file. The two-way test, graphAndInductorNeedAValidDesign, gets the same check with a count of 2. There I place it after btnGraph, while graphDrawn is still 0. That pins down that the computation itself still yields woofer and tweeter even when nothing is drawn yet.